Several source files pack short switch cases, one-line function bodies and if/else chains onto single lines, and long initializers are aligned inconsistently. This differs from the project's formatting elsewhere. The goal is consistent formatting with no change in behavior, so that diffs and reviews stay readable.

In this file, BetName maps each HitKind to its label with the return written on the same line as the case label, and Cell is a one-liner that returns column.at for index k. Another file has the same Cell helper and the same crowding in PcColumnPoints and TrifectaHit. That file also aligns the Line table awkwardly and wraps the sanrenpuku initializer where the line is short enough to stay whole. The pattern is consistent with a formatter configured to allow short cases and functions on one line, or with hand formatting that drifted.

I want the style fixed across files rather than edited by hand in one spot. Each case body goes on its own line, short function bodies expand, and if/else branches each get their own line. This is layout only. The labels, the fallthrough from UmatanOmote to UmatanUra, the bounds-checked at() in Cell, and the default returns all stay as they are. No test should change. The existing tests only need to pass unchanged, and a formatter check could confirm the files are clean.